Game state, run flags, the current frame and the sound channels live in global accessors such as State(), Flags(), CurrentFrame() and SoundChannels(). Because of this, tests share hidden process-wide state and each fixture has to reset it by hand. Each game run, and each test, should own its state through a session object that is passed in explicitly, so that runs stay isolated and easy to reason about.

Right now the game window test reads and changes variables through State().Vars: it calls VariablesStatusLines, ChangeVariableValue, GetVariableValue and ShowVariablesStatus on it. That is a global accessor. The gameplay fixture reset it in SetUp with State() = GameState() and Flags() = RunFlags(), which shows how fragile the shared state is. Forgetting one reset lets values leak from one test into the next. The fixture now holds a GameSession member, and Inventory, GameVideos, ActionContext and RecordingHost take that session where they used to reach for the globals. So the tests have to address session.State.Vars, session.Flags, session.CurrentFrame and session.Audio instead.

I could keep State() as a thin wrapper around some default session, but that would only hide the same global. Passing the session by reference is what removes the hidden coupling. In this file the fix is mechanical. Each State().Vars becomes session.State.Vars, and the assertions stay exactly as they are: 28 lines, "V1 = 0", V1 reaching 4 after +5 and -1, the lowercase "v1" lookup giving -32000, and the "Variables Status" prompt. If those still pass, the move to the session object has not changed any behaviour. I probably still need to check that the fixture this test uses exposes session.